Setting PictureType to gpEMF in the RTF export does not produce EMF. Every picture cell comes out as a PNG blip, so shapes, lines, check boxes and pictures lose their vector form. Users who choose EMF (in code or through rptool's "--set PictureType=gpEMF") should get enhanced-metafile blips built from each view's metafile. Those blips should be readable by other metafile readers. When a view has no metafile, the existing bitmap output should still be used. JPEG, PNG and the BMP-in-metafile path must keep working as before.

Today PictureCellContent looks only at obj.Image. With gpBMP it wraps the bitmap in a metafile through WriteBitmapMetafile. In other cases it calls WritePicture(QImage), and the comment there says plainly that EMF and WMF are written as PNG. That method picks gpJPG when PictureType is gpJPG and gpPNG for anything else, so gpEMF quietly becomes pngblip. Each IEM object already carries obj.Metafile, a MetafileDrawing, and the picture converter now appears able to write gpEMF and gpWMF, so the EMF bytes can come from SaveGraphicAs.

I'll give PictureCellContent an early branch. When PictureType is gpEMF and obj.Metafile is not empty, I write the metafile through a WritePicture overload that takes a MetafileDrawing. If the metafile is empty, control falls through to the current bitmap path, which still gives PNG. Rasterising the view into an EMF would throw away the vector drawing, so I use the metafile directly. The \pict group text (picw, pich, scale, crop, then the hex) is shared by both overloads, so I move it into a PictureGroup helper that takes the bytes and the blip word. The header needs both new declarations, and its description now lists EMF blips. gpWMF still goes through the bitmap path and comes out as PNG; I'm not changing that here.

For tests, the RTF picture-cell test should set gpEMF and expect "\piccropb0\emfblip" followed by an EMF header record (type 1, 108 bytes) in little-endian hex. An end-to-end rptool run on the graphics fixture should find no pngblip, only emfblip. Each blip should be extracted, decoded from hex, and walked with the metafile checks and libemf2svg: shapes should appear as filled polygons in their colours and pictures as bitmaps.